When playback starts, the first frame of each effect pays for its own first-time setup while the song is already running. That setup can be shader or texture uploads, buffer allocation and similar work, and it shows up as hitches early in the show and wherever a new effect begins. We want every effect on the timeline drawn once before the song clock starts, so the real run is smooth. We also want the start-up log to report how many frames this took and how long.

At start-up, `startUp` builds the scene manager, spectrum analyser and beat clock, then calls `registerTimeline`. Today that only returns a count of registered effects, which is logged. `stmInitEffects`, `stmInitTimer` and `stmPlaySong(1)` follow immediately. Nothing draws any effect before the clock runs, so each effect's first real frame absorbs its one-off costs mid-song.

I want a warm-up pass between `stmInitEffects` (and its stop-signal check) and `stmInitTimer`. The pass needs the effect objects, not just a count. So `registerTimeline` should return its `Effect*` list in timeline order, and the spans' `create` should return `Effect*` rather than `stm::Base*`. The log line then uses `effects.size()`. The warm-up itself goes in its own module, called as `warmUpEffects(timelineSpans(*g_beatClock), effects)`. It draws through the engine's new `stmRunAt`, which runs the effects at a chosen song time with zero delta and then restores the clock. That is better than stepping the real clock, because the clock must read exactly as before once warm-up ends.

The warm-up must leave no side effects. Spans marked `steps` advance a simulation on every drawn frame, and the others latch what their first frame sees, so a warm-up draw could leak into the real show. The shared random generator also moves, which is why `randomState()` exists to save it and `seedRandom` to put it back. How each effect is restored still needs careful handling in the warm-up module. I will time the pass with `secondsSince`, which has to move above `startUp`. A test should pin down that a replay or capture renders the same frames with the warm-up as without it.